PROB walks every cell of both ranges with a 32-bit index. Whole-column or other very large references are therefore slow, and the rows×cols product can overflow. PROB should give the same answers as today, including its error results, but its cost should track the cells that actually hold data. The other paired-range functions are getting the same treatment.

Today prob compares gx.rows * gx.cols with gp.rows * gp.cols in int arithmetic. It then loops an int32_t index over that product, mapping each flat index to a row and column in each grid. Errors in x are checked before errors in p. Cells where either value is non-numeric are skipped. A numeric probability outside (0, 1] returns #NUM!. Every position is visited even though empty cells add nothing to total or inside, and on huge ranges the product can overflow. I will compare with Grid::size(), as numberPairs now does. I will iterate with forEachUsedPosition over gx and gp, which passes an int64_t flat index and stops when the callback returns false.

Because the callback cannot return a Value, I record the first error in a local and return it after the walk. The precedence stays the same: an x error beats a p error, either beats an out-of-range p, and non-numeric pairs are skipped. Skipping unused positions is correct here because an empty pair contributes nothing. The final check that total is within 1e-9 of 1 stays after the loop. Tests should cover PROB over whole-column references, mismatched sizes giving #N/A, error propagation from each argument, and a p of 0 or above 1 giving #NUM!.